The master effects tests only compare a digest of the whole output and of the final state against recorded values. When the device's inner loop is reworked for speed and a digest changes, nothing says which frame went wrong or which route caused it. The scenarios also mix every channel together, so a single route, a missing channel table or an awkward stretch length is never checked alone. Every output frame should be held bit for bit to a plain frame-by-frame computation of the chain. The first frame that differs should be reported, across each route and each corner case.

Today runScenario builds a MasterEffects, feeds it noisy stretches and folds every output frame into a FrameDigest. The recorded value catches any change in a sample's bits, which is the point, but it is all or nothing. I am about to split processStretch into pieces: the non-recursive sums in a helper, and the recursions staggered a few frames apart. If a digest moves during that work, I want to know the frame where the output first leaves the plain arithmetic, and I want each route checked without the other channels masking it.

I'll write a reference chain that does the operations one frame at a time in the chain's order, as a plain::PlainMasterChain built from the initialised device, probably so it picks up the same settings. A small SideBySide wrapper owns both. It inits and resets the device, builds the reference, and on each stretch runs both on the same buffers. The device adds channel 0 into whatever out already holds, so the reference needs its own copy of out taken before either runs, not a cleared buffer. Frames are compared through std::bit_cast to uint64_t, so a sign of zero or a NaN payload counts as a difference. The comparison records the first differing frame counted from the start of the run, and -1 if none. It guards negative n with std::max so an empty stretch does nothing.

I keep the digests rather than swap them for the reference. The recorded values still pin the arithmetic to what it was, while the reference only says that two computations agree. Both could drift together if I edited the plain chain carelessly. runScenario gains an out-parameter for the first difference. It also compares the limiter envelope's bits with the reference's at the end, since the final state includes it.

The new test walks the corners. With every channel null, the table itself null, or every channel zero, the device takes its silent paths. A level of 1e-30 sits in the range of the 1e-18 guard. Loud channels 1..8, every routed channel, and all 32 channels drive the limiter and the clip. There is also one case per channel, with the unlisted channels null for even channels and zero-filled for odd ones, and channel 31 at level zero, so it is a zero buffer among zero-filled ones. The stretch lengths include single frames, odd sizes like 255 and 257, and 4097, meant to be longer than the device's internal pieces. That way the two-frames-at-a-time sums get leftover frames, and pieces split across calls.

I run each case at 44100 and at 600. At 600 Hz, 20000 frames go past the echoes' first left repeat, so the delay lines are read back and not just written. Noise is seeded from the rate and the channel count, so runs repeat exactly. SCOPED_TRACE names the case, the single channel where there is one, and the rate, so a failure points at one route.

The test should pin down that the first difference stays at -1 for every case and rate, and that the limiter envelope ends bit for bit equal. The digest test keeps its recorded values unchanged. Any reorganisation of processStretch then has to pass both: the same bits as the plain chain frame by frame, and the same bits as before.